Parts of the source no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, and some statements are wrapped even though they fit on one line. The code should read exactly as the formatter would leave it, so formatting checks stay quiet and later diffs carry only real changes. The mark command's source file should also include the headers it relies on.

In `RunMark`, the statement that calls `journal::AddMark` with `db`, `*chosen`, `SystemWallClock().Now()` and `text` is split over two lines. Joined, it still fits within the column limit, so the formatter would put it on one line. The related sources have the opposite fault: test lines that overrun the limit, a `SchemaObjectsOf` signature that is too long, and trailing comments in `Mark` that no longer line up. I am fixing them all in one formatting pass rather than hand-editing by eye, so every file ends up as the tool's own output. That keeps a format check stable.

In the same file I add the include for "run/journal_sink.h". The file probably uses something declared there while getting it only indirectly, and that is fragile if other headers change. Its behaviour does not change: `RunMark` chooses the run, adds the mark and prints the same line. The existing marks tests should pass unchanged. A format check over the tree is what should hold this in place.